When a run combines the prices of several portfolio parts, its VALUES data set comes out empty or missing. The run prices nothing itself, so the VALUES it writes for itself has nothing in it. Also, the merged result data sets (ALLPRICE_V/S/A/P, CASHFLOW, STATES_V/A) lose the labels that a whole run gives them. Combined runs should produce the same VALUES and the same labelled members as the whole run would.

Today the merge texts open each DATA step with a bare "data OUT.member; merge" or "set". A member written by a step carries only the label that step gives it, so the merged ALLPRICE, CASHFLOW and STATES members come out unlabelled, while the run's own writer labels them from message 598. I'll add one shared helper to the header, next to rskgds_line. It takes the member name, the result kind and the SET or MERGE clause. It looks up the kind's label number, fetches the text, and doubles any single quotes inside the quoted option. When no label is found it falls back to the bare form. I prefer this to repeating the label lookup at every call site. gds_states_copy_text currently puts the whole step on one line, so it has to split into a head line and a source line.

For VALUES, I'll declare merge_values_from_portparts here. It merges the parts' VALUES_1_1_j_m members into the run's VALUES. If a part lacks its member, VALUES is left unwritten and a warning names the missing member. It returns 1 when the merge fails. define_price_sets must stop defining VALUES when an entry reads more than one portfolio part, or the empty one would replace the merged one. Tests should check that labels with quotes come out doubled, that a missing label falls back to the bare form, and that VALUES matches a whole run.